The file and page-file readers report failure in several incompatible ways. Some use an optional plus an out-parameter, some use a separate parse struct, some return a QString reason. Callers each unpack these differently. Failures should come back as one uniform result carrying the reason, so callers simply check it and pass it on.

Today pageImageOfFile declares a TextFileError, passes its address to readTextLines, and on failure copies unread.reason into a fresh Error. It then calls PageFileFormat::parse, which returns a Parsed with an optional content and a separate error string. The function checks parsed.content and builds its own message by prefixing the path. This is the same dance readPageFile and CamcorderImage::read perform, each slightly differently. Now that readTextLines and PageFileFormat::parse are becoming Result-returning, this caller has to follow.

With both returning Result, a read failure can be returned as lines.error() unchanged. That keeps whatever problem code the error carries, rather than rebuilding an Error from text alone. A parse failure still gets the path prefix via parsed.error().text, and blocks come from parsed->blocks. A test should confirm that a missing file's error still reports Missing through isFileProblem, and that a malformed file's message begins with the path.